The end-to-end check that every run reports truthfully and leaves the data untouched does not yet cover three cases. Dumping a MOVE table must list its A table under the lower-case name it has on disk. Dumping a MOVE table with no A table must fail with a clear message. A back-translation that skips a damaged file must name that file. These are what users see, so they must hold.

The table in EveryRunTellsTheTruthAndReadsChangeNothing sets up a copy of the example data, runs one command, and checks the exit code, a piece of expected error text and a piece of expected output. Judging by the name of the test, it probably also checks that reads change nothing on disk. It already covers diff and check. The MOVE-table dump and back-translation warnings are the places where a name can be rebuilt instead of carried through. A rebuilt name would probably be upper-cased, which finds the wrong file on a case-sensitive file system. The messages also matter: a skipped file is useless to report if the report does not say which file.

I'm adding three rows. The first writes a 30000-byte qqa00001.C01 and a 178-byte qqb00001.C01, both zero-filled. Dumping the B table to stdout must exit 0 and print "qqa00001.C01:" with the case kept. The second writes only the B table and expects exit 1 with "a move table cannot be opened". The third truncates B1000001.C01 to 30 bytes and runs backtranslate pc with kAnswers. It expects exit 0 and "skipped B1000001.C01". The inventory now also files PL-coded names as foreign "PC data tables". I still need to check that the dump and backtranslate paths pass the original file name into their output and messages.